Several test files each carry their own private copy of the same small helper that turns line feeds into CR LF pairs. The text-conversion tests name theirs Crlf, while the parameter-reader and header-reader tests each keep an identical copy under a different name. The copies can drift apart, and every new test that needs CR LF input has to paste the helper again. The aim is one shared helper in the common test-support code, used by every test file. Test behaviour must not change.

In this test file, Crlf walks the text and puts a '\r' before every '\n'. Its output feeds the CarriageReturnLineEndsReadLikeLineFeeds test in both of its scoped cases, "single configuration" and "collection". In each case it wraps both the configuration text and the .par contents. The parameter-reader and header-reader test files each hold a byte-for-byte identical function called WithCrLf. These are plain copies of one idea, so I'm moving WithCrLf into the testing_support namespace. I'll declare it next to ReadFile and WriteFile in the support header and define it in the support source. Then I'll delete all three private copies. This file already does `using namespace testing_support`, so it needs no new include or qualification, only the rename at its four call sites.

I'm keeping the WithCrLf name instead of Crlf because two of the three files already use it, and it says what the result is. I'm keeping the simple one-pass loop too. It adds a '\r' even where the input already has "\r\n", but the callers only pass text with bare line feeds, so that edge doesn't matter. Nothing has to change in the assertions. The same inputs are written to disk, so the existing checks, which expect CR LF files to read like LF files, keep pinning down the behaviour. I should make sure no anonymous-namespace WithCrLf is left behind in any test file, since a leftover copy would make calls ambiguous with the shared one.